While a run is in progress it keeps every core busy, and the window becomes sluggish. Clicks, repaints and the Stop button can lag behind. The window should answer at once during a run, and Stop should take effect quickly, without the run losing throughput when nothing else needs the CPU.

StartRun creates a QThread whose lambda calls FJob.Run(Settings, Options). That run, plus the search threads it starts, competes with the window's thread at the same scheduling priority. With all cores saturated, the event loop can wait for a time slice, so input and Stop handling stall. The comment I'm adding assumes the search threads are created from the run's thread and inherit its nice value. That holds on Linux for per-thread nice, but I should still check that FJob starts its workers from that thread and not from a pool created earlier. So the fix is to lower the run thread's priority as its first action, not to change the search code or add yields inside it.

I use getpriority and setpriority on PRIO_PROCESS with the id from gettid(), because on Linux that targets just this thread and leaves the window thread alone. The current nice value is read first and the new one is capped at 19. Since getpriority can legitimately return -1, I clear errno before the call and check it after. If the lowering fails, the run just proceeds at normal priority. The existing form test already checks the event loop's longest wait during a run and how long Stop takes. I'll make it log both values with qInfo so regressions are visible.